A page in a window that another page opened has its command calls handled in the opener's name. The opened window shares its opener's message plumbing, so a command from it acts on the wrong window. Each call should name the window whose page actually made it, including windows opened by pages, while the page-facing call format stays the same.

Today `install_command_bridge` takes the window's `WebKitUserContentManager`. It registers a script message handler in its own script world and adds two bridge scripts for the top frame only. It returns a `Status` because that registration can fail. The handler captures the `GtkWindowImpl` that built the content manager. An opened window shares its content manager with its opener, so every call from the opened window's pages reaches the opener's handler and runs in the opener's name. A separate content manager per window does not look workable, since the sharing probably comes from the engine. So I am moving the listening onto the `WebKitWebView` itself. The web extension's new page-side bridge sends each call as a user message to its own view. The UI side answers what the window lets a page call, once per page, and answers each call. Nothing here can fail any more, so the function returns void and the `error.hpp` include goes.

`GtkWindowImpl::build` has to drop the content-manager call and install on `view_` after it is referenced. `PageCall` and `split_page_call` keep the same three NUL-separated parts, now carried as a byte string. Replies must be UTF-8, so an invalid answer or error text needs repairing first. The page's size bound must match `CommandBridge::kMaxMessageBytes`. Tests should pin down three things: a call from an opened window's page lands on that window's sink, malformed or non-UTF-8 parts are refused, and a non-UTF-8 answer still reaches the page.